The copy store still talks to the user itself: it pops up messages, sets the status line and asks for repaints when a copy write fails or copy numbers run out. That mixes storage with the screen. Storage should only report what became of each write, and the commands should tell the user. This includes writes that finish later on the copy-writing thread.

Today `ApplyOutcome` updates the history counters and then does the telling itself. `ReportNumbersExhausted` calls `ShowMessage`, `ReportSheetWrite` reports the write, and a late failure calls `SetStatus` and `RequestRepaint` on the host. I want `ApplyOutcome` to keep the counter and unstored-mark bookkeeping, including setting `UnstoredRemedy`. It should return what has to be told: the message and whether to show the status. For a synchronous commit the command that called it can tell the user from that result.

Writes that finish on the writer thread are the hard case, because no command is on the stack when the outcome arrives. So `CopyHistory` gets a plain function pointer next to `CopyWrites`. The commands that call `StartCopyWriter` set it. `CopyResult` and `Editor` are only forward-declared, which keeps this header free of command code. The pointer defaults to null, so the code that delivers late outcomes probably has to check it before calling. The command files then include the commit header instead of `store/Copies.h`. Tests should check that running out of numbers yields the message and the remedy, that a late failure asks for the status and a repaint, and that the pointer is called for in-flight writes.